When the server refuses a row as a duplicate, the refusal parsing says only whether the primary key was hit. It does not say which other unique key or constraint the row collided with. For a duplicate on a non-primary key, MariaDB's `for key 'u'` and PostgreSQL's `unique constraint "tag_tag_key"` are effectively lost, so the key cannot be named to the user or looked up in the catalogue. The refusal should carry the key's name, without any table prefix, and be empty for refusals that are not about a key. PostgreSQL refusals should still report their columns.

The refused-columns result holds `columns` and a `primaryKey` flag. The flag is set when MariaDB's message names `PRIMARY`, either bare or after its table as in `tag.PRIMARY`. Nothing keeps the key name itself. For `Duplicate entry '5' for key 'u'`, all we record is that it is not the primary key, so the key the server blamed is dropped. PostgreSQL names the constraint in quotes in its `duplicate key value violates unique constraint` line, and that name is dropped too.

I'll add a `key` field to `RefusedColumns`, documented as the key the server names as already holding the value, without its table, and empty for other refusals. I'm adding a field next to `primaryKey` rather than replacing the flag. Callers already branch on `primaryKey` to ask the catalogue for the primary key's columns, and keeping it leaves them alone. The name `PRIMARY` will still set the flag and will also be reported as the key.

Several edge cases need care. The entry is the row's own value, so it can contain text that looks like `for key 'PRIMARY'`. The key has to come from the final `for key '…'`, which gives `u` in that test row, not `PRIMARY`. The table prefix in MySQL's form must be stripped, so `tag.PRIMARY` gives `PRIMARY`. For PostgreSQL, the unique-constraint message should give the constraint name as the key, and the `DETAIL: Key (tag)=(abc)` part should probably supply the columns, here `tag`. A not-null refusal names a column but no key, so its key must stay empty while its columns still hold `tag`. I still need to check that the PostgreSQL parsing path reads the DETAIL line at all, and that the SQLSTATE suffix the `Pg` helper appends does not disturb it.

The test table gains `key` and `columns` columns. Every existing MariaDB row expects its key name and no columns. Two PostgreSQL rows are added, a unique-constraint duplicate and a not-null refusal. Together they pin down that the key is filled only for key refusals, that columns come through where the server names them, and that `primaryKey` stays false for PostgreSQL's named constraint.